The stock-totals benchmark claims to time a title click made at once after the query, before the rows are read in. It actually reuses a form whose page has already been sorted twice and printed, so it does not measure that fresh-user case. The measurement should reflect the real first-click scenario.

Right now stockTotals builds one TfrmStorageQuery, times two title clicks and a print, and then calls BtnQry->click() on that same form. It passes the old list to titleClick for the "clicked at once after the query" line. By then the page has been sorted ascending and descending, and it is unclear whether the earlier list still refers to what the new query produces. So that figure probably reflects some leftover sort state rather than a click on a page that has never been sorted.

To measure the real case, I delete the form and build a fresh one. I call formShow and check RB1, which probably matches how the earlier setup in this function picks the mode. Then I run the query and pass frm->Query1->list() straight to titleClick, so the timing covers the click reading the rows itself. I keep the final delete.